The main window can't work with library packages yet. There is no way to create, open, save, save-as or close a package. A package file passed on the command line, dropped on the window or handed over by a second start of the program is ignored. Closing the program never asks about unsaved changes. I want the window to own its open packages and show them in the package tree, with one current package that the info fields and commands act on. It should prompt before losing edits. This is the core of what the tool is for.

Today the window header declares pages, actions, the compiler list and a busy state, but nothing about packages. FormCloseQuery only refuses while busy. FormClose goes straight to the log and temp-file cleanup. The tree model exists but nothing fills it with package nodes. The New/Open/Save/SaveAs/Close actions are created with nothing connected to them. So the missing piece is an owner for packages and the commands that go through it.

For ownership I'll give the window a vector of unique_ptr<TLibraryPackage> and a raw CurrentPackage pointer. I considered letting the tree nodes own packages, since the model already links each root to its package. But closing, saving and the wizard hand-off all need to move packages in and out cleanly. So ownership sits in m_packages, with private helpers to adopt, release and make a package. openPackages reads the model's roots, which keeps "tree order" as the only order anyone sees. SetCurrentPackage has to update the model's highlight, refresh the info boxes, fall back to the start page when nothing is current (except while closing the program), and refresh the actions.

ShowPackageInfo fills the edit boxes under QSignalBlockers. Loading a package must not count as a user edit and mark it modified. ShowPackageInTree returns distinct codes: 0 built, 1 failed, 2 compiler not installed. The caller frees the package on non-zero. OpenPackageFile distinguishes a missing file, an unreadable package and one that could not be shown. It also treats an already-open file as success, found through FindOpenPackage. ClosePackage gets flags for prompting and for selecting a neighbour, so FormClose can close everything without dialogs. In FormClose I loop while m_packages is non-empty, closing the current package or else the first. FormCloseQuery walks openPackages and asks Yes/No/Cancel for each modified one. Cancel, or a save that fails, aborts the close. The destructor clears the model before dropping m_packages so no node outlives its package. It also resets the global PackageTree pointer if it points at this model.

Files from outside arrive in three ways. A command-line argument is checked in FormShow when there is exactly one after Qt strips its own options. Drag-and-drop needs setAcceptDrops plus drag-enter and drop handlers. The single-instance channel is attached by AttachInstanceServer, which also raises the window on a front request. Drops should accept only existing .qpkg files, while a hand-over accepts any existing file. A drop or hand-over can land while a dialog is open or the window is busy. So OpenFilesWhenIdle queues them in m_pendingOpens, and m_pendingScheduled stops the drain from being scheduled twice. DroppedPackageFiles is static so its filtering and ordering can be tested on its own.

Tree events need hooks too: state change, rename via vt2NewText, focus change, edit permission, and drag-drop between nodes. m_suppressStateChange lets me rebuild or remove nodes without the state-change handler switching the current package mid-operation. PackageCompilerChanged is declared so a compiler change can report whether language or architecture changed. AcceptWizardPackage takes a wizard-built package; the copy owns the working folder from then on.

Tests should pin down several things. DroppedPackageFiles keeps drop order and rejects non-.qpkg or missing files. Opening an already-open file returns 0 without duplicating it. An uninstalled compiler returns 2 and leaves no orphaned package. Filling the info boxes leaves Modified false. Cancel in the close query keeps the window open. Files queued while busy open once the window is idle, and only once.